Port detection can overrun its time bound. A probe's wait is bounded, but the probe itself still runs to its end because its port must be closed before the next port is tried. A device that keeps trickling bytes, or a slow write, can stretch that far past the bound. Every probe should finish, close included, within its bound whatever the device does. A failed write should also report the error that actually stopped the port, not an unrelated system error.

Today the serial buffer applies fixed time-outs to each transfer. ReadPort sets the read constant and interval from read_timeout_ms_ or the defaults, and writes go straight to Platform::WritePort with timeouts_. Nothing caps the total across many reads and writes, so a probe can outlast its bound. Waiting for the future with a shorter timeout does not help, because CheckPort still has to join the task before the next port is probed.

I plan to give the buffer an absolute steady_clock deadline, set by SetDeadline. Before each transfer, a copy of timeouts_ is cut to the time left. If the usual total, multiplier times n plus the constant, exceeds what is left, I zero the multiplier and set the constant to the remainder. A write with a total of 0 means no limit, so it also gets the remainder. Read intervals are clamped the same way. If the deadline has already passed, the read returns 0 and the write fails without touching the port. The probes set the deadline a close allowance short of the bound, so the close still fits.

The error side needs its own record. A stream that had already failed never reaches its port, so Platform::LastError says nothing about it. I keep last_error_ and use ETIMEDOUT when only the clock failed. Tests should pin down three things: an expired deadline makes no port call, a long usual total gets cut, and LastPortError reports ETIMEDOUT.